One malformed field in a JSON document currently loses the whole document. A string with bytes that are not valid UTF-8, or a number too large for a double such as 1e400, makes parsing fail, and the data object comes back empty. The reader should instead keep the document: invalid bytes should read as U+FFFD, and an overflowing number should read as the largest double of its sign. Converting floats to 64-bit integers also needs one shared, clamped rounding that other modules can call, because a cast of an out-of-range float is undefined behaviour.

Today `ParseJson` passes the raw text directly to `nlohmann::json::sax_parse`. The library probably rejects ill-formed UTF-8 inside strings and numbers that overflow a double before my `TJsonBuilder` receives any callback for them. So a single bad byte in one member empties everything, and the existing test pins exactly that for `{"a":"\xFF"}`. Float-to-integer conversion is handled by `RoundToInt`, which sits in the anonymous namespace. Its clamping is correct in effect, because the literal 9223372036854775807.0 rounds to 2^63. But other code cannot reach it, and the web client's `AsInt64` still does `static_cast<int64_t>(std::nearbyint(...))`, which is undefined for values like 1e300.

I can't change the library's lexer, so I'll repair the text before parsing. `RepairJsonText` walks the input once. It validates every non-ASCII byte with a strict UTF-8 length check (`Utf8SequenceLength`) that rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogate encodings (ED followed by more than 9F) and code points above U+10FFFF (F4 followed by more than 8F, and F5 upward). Each bad byte becomes U+FFFD on its own. So C0 AF turns into two replacement characters, and ED A0 80 turns into three, because the lone continuation bytes that follow also fail. The function returns false and leaves `out` alone when nothing changed, so well-formed input is parsed as before without a copy.

Numbers need care so I don't touch text inside strings. I track whether I'm in a string, skip a backslash together with the ASCII byte after it so an escaped quote doesn't end the string, and only look for numbers outside strings. A string holding "1e400" must stay a string. For a number token, only one with an exponent or longer than 300 characters can overflow, so only those go to `strtod`. If the whole token converts and the result is infinite, I swap in ±1.7976931348623157e308. Underflow such as 1e-400 is left for the parser, which gives 0.0. A backslash followed by a non-ASCII byte is not skipped, so that byte still goes through the UTF-8 check.

The UTF-8 check runs outside strings too. A stray 0xFF as a bare value becomes U+FFFD, which is still not valid JSON, so that document still fails. That is right, and the test list should use `{"a":\xFF}` as its "bad" case instead of the quoted form, which now parses.

For the integer side, I'll move the rounding out of the anonymous namespace as `RoundToInt64` in the `orvex` namespace and declare it in the header, so the web client can include it and use it in `AsInt64`. I'll write the bounds against 2^63 exactly: at or above it clamps to max, below -2^63 clamps to min, and -2^63 itself converts exactly. NaN still gives 0, and rounding stays ties-to-even under the default mode. `ValueToInt` switches to the new name. I also need `<cstdlib>` for `strtod`.

The tests should pin down these cases:
- An invalid byte inside a value and one inside a key, each read as U+FFFD.
- The overlong and surrogate cases, with their exact replacement counts.
- A well-formed euro sign left untouched.
- 1e400, -1E999 and a run of 400 nines each giving ±max double.
- 1e-400 giving 0.
- "1e400" inside a string kept as text.
- A later member still readable.

For conversions they should check:
- 1e300 and -1e19 clamping in `GetInt64Value` and for array elements.
- The 32-bit reads taking the low bits of the clamped value.
- NaN giving 0.
- -2^63 converting exactly.
- -2.5 rounding to -2.